The VST MIDI event adapter cannot yet give a cleaned copy of the MIDI it holds. It should yield a fresh list that keeps one complete channel message per event and whole system-exclusive messages, even when these span events, so that downstream code receives well-formed MIDI. Truncated data should raise a clear error.

Today the adapter only exposes raw events. getMidiEvent hands back each record's bytes, using byteSize less the header for host blocks. Nothing strips stray data bytes or splits out one usable message. I will move that length logic into a midiBytesOf helper so getMidiEvent and the new trim override read records the same way. trim builds a DefaultMidiEvents with insertCopy and re-reads numEvents before each event. A per-event copy is not enough, because a sysex can run across events. For that case I seek a MidiIterator over shared_from_this() to the 0xF0, let copySysex gather bytes up to the 0xF7, and resume at the event after the iterator's current index. The rest of that event is dropped.

There are several edge cases. Leading data bytes are skipped. A status byte from 0xF1 up drops the event. Bytes 0xC0 to 0xDF need two bytes in all, and the other channel statuses need three. A message cut short by the end of its event throws runtime_error "IMidiEvents::trim incomplete midi data", and a sysex with no 0xF7 should end in MidiDataError. Each kept record takes the deltaFrames of the event that holds its status byte. Tests should pin all of these cases and check that the adapter itself stays unchanged. The test helpers need a slotOf accessor, because blocks can have more pointer slots than the struct declares.